When an archive cannot be opened or read, any failure other than "not found" is reported as "not a zip file". The underlying system error, such as a permission denial or an I/O error, is lost. A user who sees "not a zip file" for a perfectly good archive they lack permission to read has no idea what went wrong.

Unreadable archives should be reported as a read error, with the system's reason attached. Running out of memory anywhere in an unzip call should end the call with an out-of-memory result. It should never throw into the caller or leave a half-written temporary file behind.

Right now `LoadArchive` stats the host path. When that fails it returns `kUnzipFileNotFound` for ENOENT or ENOTDIR and `kUnzipNotZip` for everything else, so EACCES or EIO turns into "not a zip file". `Extractor::OpenLibzip` is worse. A failed open, or a failed fstat on the archive it is about to decompress from, always gives `kUnzipFileNotFound`, and that includes an injected fault from `platform::fault::Check(Op::Open)`. In both places the errno is dropped before anyone can show it.

I want to keep the "not found" distinction for ENOENT/ENOTDIR and map every other errno to `kUnzipReadError`. The errno itself has to reach `record.systemError`. `LoadArchive` only gets a path, an output archive and a validate mode, not the record, so I'll give it an `int* systemError` out-parameter. I'll also pass that pointer on to `ReadZipIndexFile`, which probably already takes an optional error slot as its fourth argument; the zip writer side needs the same slot. `RunUnzip` clears `record.systemError` once the command is validated and copies the value in when loading fails. `OpenLibzip` runs inside the Extractor, which already holds `m_record`, so it can set `m_record.systemError` directly. When the fault check fires, its return value takes the place of errno, and `Fd` is built from -1 so the same branch handles both the fault and a real failure. A changed file identity still comes out as `kUnzipNotZip`, as it does today.

Memory is the second half. `RunUnzip` already catches `bad_alloc` around loading and around some of the later work, but not everywhere. Allocations in parsing or in building strings could still throw out of `UnzipEntry` into callers that expect a result code. Sprinkling more try blocks inside would be fragile. Instead I'll rename the current body to `RunUnzip`, move it inside the anonymous namespace, and have the public `UnzipEntry` wrap it in a single catch that returns `kUnzipOutOfMemory`. The inner catches stay where they are. The outer one is the backstop.

An exception that unwinds out of `WriteMember` would leave the temporary output file on disk, because cleanup today runs only through the `discard` lambda on paths the code knows about. A small RAII guard that holds `dirFd` and a reference to `tempName` and unlinks in its destructor covers every exit. I mark it named right after the rename into the member's name succeeds, so a finished file is never removed. Unlinking twice on the discard paths is harmless because the second call just fails with ENOENT. The guard keeps a reference, so `tempName` must outlive it, and it does because both live in the same scope.

Elsewhere, the operation layer needs text for `kUnzipReadError` and has to carry `systemError` next to each result so the message can append the strerror. The zip writer should treat `kUnzipReadError` from reading the index like its own read error, and its C callbacks must not let `bad_alloc` escape through libzip.

Tests should inject an EACCES open fault and check that opening gives `kArchiveDamaged` with "Read error in zip file! (Permission denied)". They should also inject an EIO read fault during listing and during extract and check for "(Input/output error)". Each case should open its own archive so that a cached index cannot hide the fault. An allocation-failure seam should confirm that each call ends with the out-of-memory code and leaves no temporary file.